The decoder benchmarks cover the converters' frame parsers but not the chromatograph's packet parser, which now ships alongside them. We have no throughput figure for it, and no guard against it slowing down. That matters most on a noisy line, where a byte that looks like a header but is not forces the parser to rescan. I want a benchmark that measures chromatograph packet decoding on realistic traffic with periodic line noise and reports how many packets decoded. It should sit with the other decoder benchmarks and report the same kind of figures.

The benchmark file measures the converter parsers, such as BM_FluoratParser reporting items per iteration, and the CPU time of devices on pseudo-terminals. The chromatograph has its own wire format and parser in wire/kalder_frame.h and a simulator model in sim/kalder_model.h, but nothing here exercises it. The cost I care about is resynchronisation. When garbage contains what looks like a header, the parser has to discard and rescan, so clean traffic alone would flatter it.

I build the input once, outside the timed loop, from the simulator model rather than hand-written bytes. That way the packets are whatever the model produces. I start from defaultKalderConfig, set a single Garbage fault with period 10 and length 40, and generate 2000 packets. Before each packet I ask faultAt whether noise falls at that index, and if so I insert model.garbage(40). Inside the loop a fresh KalderFrameParser is fed byte by byte, the same way a reader thread would feed it. Each emitted frame goes through decodeKalderPacket, so the figure includes decoding and not just framing.

I count successful decodes and pass the count through DoNotOptimize so the work is not elided. I report bytes processed rather than items, since the garbage makes packet count a poor measure of work. I also publish the decoded-packet count as a counter. A drop below the number of clean packets would reveal that noise is swallowing good packets, which is a useful sanity check alongside the speed. The file header comment needs widening to mention chromatograph decoders, and the two includes are added. The device CPU-time benchmark stays converter-only.